When a case-mapped result has more bytes than the cell's length, map_case_into rescans the whole output with np_uchar_length to count its characters. That pass is redundant when the case-mapping step already walks the text character by character. The character count should come from the mapping itself, so a long non-ASCII text is not traversed twice.

Today case_tables::map steps through the text one character at a time, using utf8::char_length for each non-ASCII lead byte, and reports only success or failure. map_case_into then calls np_uchar_length on the result whenever need exceeds the cell length. For ASCII text and for text the tables cover, the character count is known for free during mapping. I plan to add an int64_t* chars out-parameter to case_tables::map, set only on success. The header comment should also say the result keeps the same number of characters as well as the same byte length. Inside the loop I can test for a well-formed two-byte sequence directly (lead C2–DF followed by a continuation byte) instead of calling char_length, keeping char_length for the three-byte caseless case.

The callers need changes too. map_case_whole fills in the count on the ASCII path and the table path, and resets it to -1 before falling back to ICU. It also has to accept a null pointer. The two _whole entry points gain the parameter. map_case_into uses the count when it is not negative and otherwise falls back to np_uchar_length. Tests should check that any non-negative count equals np_uchar_length of the output, for both upper and lower case, including the Turkish-locale runs.